Opening an SSH session over a channel of another session (a jump hop) currently needs a separate helper to turn the channel into a stream. A channel should be usable directly wherever a byte stream is expected, so chaining hops and forwarding read naturally and share one stream interface.

Today the three-hop chain test wraps each direct-tcpip channel with Channel::into_stream before handing it to Session::connect, because Channel is not itself the stream type connect takes. Around it, the rest of the code is moving toward a common core layer. TcpStream is now spelled core::TcpStream, and run_on_strand moves from holvex::ssh to holvex::core so that port-forwarding can use it as well as a session. Channel's end-of-sending call is now shutdown_write instead of send_eof, which reads like a generic stream's half-close. That points to Channel implementing the shared stream interface directly, which makes the separate adapter redundant.

So in this test I build the transport with std::make_unique<Channel>(std::move(channel)), matching how the TCP case passes std::make_unique<core::TcpStream>. I prefer this to keeping into_stream as a thin wrapper, because one stream type and one construction pattern are less to maintain. It also lets callers use a Channel wherever a stream is accepted without a conversion step. Other callers of into_stream and send_eof probably need the same update, which still needs a look. The test should keep showing that two chained hops authenticate and work end to end when a Channel object is the stream.